kvtool has no subcommand for comparing two journals. Users want to set an earlier journal beside a later one and see what changed between them. The report also needs to take an earlier journal through a `--compare` option. This matters for following a person's progress from one assessment to the next.

The command table in kvtoolCommands is a static array of Command entries, running from dumpCommand through exportCommand. Its comment says a new subcommand is one entry here plus its source file in CMakeLists.txt. So a compare subcommand only reaches users once compareCommand() is in that array and tools/CompareCommand.h is included. The order looks arbitrary, and it may affect how the commands are listed in help, so I append the entry at the end and leave the earlier order alone. Adding it makes the lines too long, so I reflow the initializer into rows of five. I am also adding the GPL-3.0-or-later SPDX header that the other files are getting.

The CompareCommand source file still has to be added to CMakeLists.txt. Its reading helper, readComparedJournals, is shared with the report's --compare path, so RenderCommands includes that header too. A test should check that "compare" is found by name in the table and that every existing subcommand still resolves as before.